The main-window tests carry some needless ceremony. Two loops walk the five profile text fields by index, re-fetching the field array on every pass only to take one element. The manual-recording test keeps a separate flag for whether the scheduler showed "RECORDING" while Play's warning box was open, then checks that flag after the click. I want these tests shorter and more direct, with the same coverage. When the final exit check fails, it should say why: either no box appeared, or the box did not end the program.

In the first test, each loop indexes `Fields(written.settings)[i]` and `Fields(saved.settings)[i]` for i from 0 to 4. `Fields` returns a `std::array<std::span<char>, 5>`, so I can iterate over it directly with a range-for. A C++20 init-statement declares the counter that picks the matching `kBoxes` entry. One loop writes each field as its box name plus " späť". The other expects each saved field to read as its box name plus " typed". The only reason to keep an index is to pair each field with `kBoxes`. Incrementing it inside the body keeps the two in step, and the order is still whatever `Fields` returns. The behaviour is unchanged; it just reads as one statement per loop.

In the recording test, `whenBoxOpens` sets `shownUnderTheBox` from the `waitFor` result, up to 8s, then calls `exitWithoutQuestion`. After `click("Play")` the test asserts the flag and then `window().exited()`. I can put the `EXPECT_TRUE` on `waitFor` inside the callback and drop the flag. There is one edge case. If the box never opens, the callback never runs and the inner expectation never runs either. Nothing is lost, because `exitWithoutQuestion` is only called from that callback, so `exited()` stays false and the outer check fails. That is why its failure message should name both causes: no box, or it did not end the program.

Other test files are getting the same kind of tidying, such as folding rejected URLs into a loop and using a shared file-read helper. There is nothing to update elsewhere for this one. The tests should still pin down the round trip of all five fields and that the status reaches "RECORDING" while the warning box is open.